The game's exit code does not say why it stopped. A run that ends because the data is bad, such as an empty or broken main script, a missing start-menu list, novel text or field list, or a field list with a bad value, still exits with 0, just as a script that ends itself with "#end" does. Scripts and tools that run the game cannot tell a data failure from a normal ending. Data failures should exit with 1. A script's own end, and a SIGINT or SIGTERM, should exit with 0. Start-up should also keep creating the remaining devices when one of them fails, and file errors should show the warning icon.

Today the dispatcher reports a failed field list through the set-up, which shows one message box and then quits. The existing test expects RunLoop to return 0 in that case. That is the whole problem: every ending looks alike. Each failure path has to record that it was a data error, and that code has to travel out through the loop to the process exit. A script's "#end" stays at 0. So the quit code belongs in the game state next to the mode, and something has to be able to reset it between runs. I will reset it in tests too, so several endings can run in one test without leaking into each other.

The cases I want pinned down in-process are "#end", which exits 0 with no message, and five data failures that each exit 1 with exactly one message naming the file. An empty main.cnn is reported at Line 1. A remark followed by "#save" is reported at Line 3. The other three are an unknown start menu (nosuch.stm), an unknown novel text (nosuch.txt) and an unknown field (nosuch.map). The binary tests repeat this end to end: a missing title.stm with its open-failure text, an empty main script, and a field list whose coordinate is "x", reported at Line 2. Each one must exit with exactly 1, not just any non-zero value.

Signals need separate handling. A SIGINT or SIGTERM probably kills the process outright today, so the parent sees a signalled status and not a clean exit. The game should catch them, leave the frame loop, and return 0. A stop asked for from outside is not a data failure. To test this I have to know the binary is really inside its frames before I send the signal. I will use a main script whose first line is an unknown word, "#running", which gets reported once on stderr, followed by "#Load", which keeps the script running frame after frame. The test reads the piped stderr until that line shows up, sends the signal, and checks WIFEXITED and an exit status of 0 for both signals.

Init probably returns at the first resource that fails. So if input cannot be created, the music system and the fonts are never made, even though nothing depends on the input. I want it to print "input devices could not be created", still create the music system and all four fonts, and return E_FAIL at the end. Once the scripted input is cleared, a second Init should return S_OK.

The message box handler in the fixture will now check that file errors use MessageBoxKind::Warning, so every reporting path must pass that kind. I still need to check that every call site does.

I also want to rewrite the scene-entry test. It currently fakes each scene with SetUpSceneArrays and runs one command through g_MainScript. I will drive real scenes instead: the menu's entry runs "#setfield", the field's points run "#setstartmenu" and "#resumedungeon", and the resumed stage list comes from g_MapModel. After each move the draw list should hold exactly sprites 1 through the number the new scene registered. In the action scene, no field sprite should remain past the sprite count. The sprite and texture counts after returning to the menu should match what that scene sets up, and no message should appear along the way.